The client library reports every failure the same way: a bare false or an empty list. A caller cannot tell a missing document from one that already exists, a parent that is missing, a service that is down, or one that is full. The wanted outcome is that each operation also says why it failed, whether the service refused it or no answer came, while the existing boolean calls keep behaving as they do now. The unit tests should pin these reasons down against a real service. The tests' timing bounds should also stop failing on slow machines.

Today the client tests against a live kivd check failures only as booleans and empty lists. `EveryOperationRoundTrips` and the restart test assert `EXPECT_FALSE` on failures. A wrong reason would pass them unnoticed, because every failure collapses into the same false. The header now describes typed calls returning a `kiv::Status` with a reason, and the older calls answer their `ok()`. So this test file has to exercise the typed calls directly and compare reasons, not just truth values.

When an `EXPECT_EQ` on two `Reason` values fails, gtest prints something useless, probably raw bytes, because `Reason` looks byte-sized. I want failed checks to name the reasons, so I define a `PrintTo(Reason, std::ostream*)` that writes `reason_name(r)`. I still need to confirm `reason_name` exists in the status header. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in namespace `kiv`, not in `kiv::test` or the anonymous namespace. That is why I split `namespace kiv::test` into a `kiv` block holding `PrintTo` and a nested `test` block, and close both at the end. I also add `using kiv::Reason` for brevity.

The new test `TypedCallsTellWhy` sets up a collection `/c` with a document `/c/d`, then walks through one refusal per reason the store can give:
- `kExists` for a second `MakeCollection`
- `kParentMissing` for a store under a missing parent
- `kNotCollection` when the parent is a document
- `kNotDocument` for fetching or deleting a collection as a document
- `kNotFound` for moving a missing source and for looking up a missing entry
- `kRefusedName` for `DeleteAny("/.DAV")`

It also checks the success paths: `ListMembers` gives exactly `/c/d`, and `FetchDoc` returns the content. Passing `nullptr` as the entry to `Lookup` is allowed by the header, and I use that in several places.

For the restart test, while kivd is down, I add a typed `Lookup` that must return `kUnavailable`. Refused connections fail at once, so the bound exists only to catch a hang. The old 3-second limit risks flaking on a loaded machine, so I raise it to 60 seconds. The hostile-service tests get the same treatment with their `kHang` constant.

The service-side reason `kBusy` needs its own test, because it involves a connection cap rather than a store refusal. `ClientBusyTest` starts a kivd with `--max-connections 1`. I still need to check that `KivdProcess` takes an argument list and that the daemon accepts this flag. Two `WebDavUtil` instances connect to it. One edge case is timing: `ConnectServer` probes, and a probe may meet the slot still held by a connection that was closed just before, since the service frees the slot only after it sees the close. So I ignore the results of `ConnectServer`, and let `first` retry `Lookup("/")` every 10 ms for up to 30 seconds. Once it succeeds, its pooled connection holds the one slot. Then:
- `second.Lookup` must report `kBusy`.
- The older `AddCollection` on `second` must be a plain false.
- `first.MakeCollection` must still succeed, which shows the first client's connection is unharmed.

The sleep needs `<thread>` and the includes should be checked for it. Taken together, the tests pin down three things: each store reason survives the trip through the wire, unreachable and full services report distinct reasons, and the older calls still answer false for both.